The README and the drivers manual page each carry a table of label printer drivers. For every driver the table gives its line ending, label pitch, label width, icon dots per inch and how many labels it prints across. Nothing checks these figures against what the drivers actually emit. A driver can be added or changed while the documentation quietly goes stale. I want the test suite to fail whenever either document disagrees with what a driver really prints, measured on the paper tgview draws from that driver's output. That would keep the docs trustworthy without anyone auditing them by hand.

Today the tgview tests draw a driver's byte stream onto a paper raster and then probe it with `inked`. The PCL test, for example, measures where text lines fall relative to raster rows. The fixtures already offer `render_bytes`, `draw`, `icon_with`, `needs_automatic_line_feed`, `prints_two_across` and `all_drivers`. What is missing is any tie between these measurements and the driver table in README.md and in man/tagwell-drivers.1. So the documented numbers are only as good as whoever last typed them.

I'd rather measure each fact from the drawn paper than read it from driver constants. Constants would just restate the driver's intent. Measurement checks what actually comes out of the stream, and that is what a user of the table cares about.

For label pitch, I print two copies of an icon whose only inked dot is at (1,1). I scan rows down to 240*5 at 240 dpi, checking the first 24 columns. I record a new dot row only when it is more than 24 rows past the previous one, so a dot smeared over a few rows counts once. The distance between the two rows over 240 gives the pitch in inches. If fewer than two dots turn up, pitch is reported as 0, which will simply fail the match rather than crash.

For icon density, I render the default job with blank lines, which I'm relying on to produce a fully inked icon. I find the leftmost and rightmost inked columns across 480 columns at y = 0.02 in. Then dots per inch is 50*240/(right-left+1). That assumes the icon is 50 dots wide, which I should confirm against the icon fixture. For label width, I render six lines of 40 'W's and take the largest x, stepping by 1/120 in up to 9 in, at which any ink appears down to 1.2 in. Line ending comes from `needs_automatic_line_feed` applied to the two-copy stream. Labels across comes from `prints_two_across`.

The test formats these facts into the exact row each document should contain. For the README that is a markdown table row with pitch to two places, width to one and dpi to none. For the manual it is a sentence of the form "name: lines end in …; label pitch … in, label width … in; … icon dots per inch; … across". The test asserts that each document contains that text somewhere, and on failure the message prints the expected row or line, so fixing the docs is a copy and paste. Exact-substring matching is deliberately strict: it also pins the wording and precision of the table.

The test needs `read_whole_file` and `ErrorSite` from platform/files.h, and something from drivers/frame.h, probably `DriverSpec`. It also needs TG_SOURCE_DIR to be defined for the test target, which the build may need to supply. The README and man page tables must be rewritten to exactly these formats with the measured values, and every driver listed by `all_drivers` must appear in both. The rounding in the format strings determines what the docs must say, so a driver whose measured width sits near a rounding boundary could make the documented number look odd. That's acceptable, since it reflects what is really printed.